When a second run completes an earlier "(onvolledig)" copy, the closing message still says that every file was read back from the stick and found equal. The files kept from the earlier run may not have been compared at all. The message should claim only what was actually checked.

Today ReadBackLine maps ReadBackState::FromDevice straight to ReadBackEqual(drive), which says every file was read back and is equal. When a copy completes an earlier one, CopyReport now carries keptUnproven. It is set when the files kept from before could not be proven against the note, for example because the note is an older one without file hashes. Reporting full equality in that case overstates the check. I don't want to downgrade the state to Off or NotFromDevice, because that would also hide the true result for the files copied now.

So I'm adding a separate line, ReadBackCopiedOnly(drive). It says the files copied now were read back from the drive and are equal, and that files already there from an earlier run were not compared again. It needs a declaration in the header, next to ReadBackEqual. The summary's CheckVerdict has to drop " en teruggelezen" under the same condition. NotFromDevice and Off keep their existing lines. A test should build a report with FromDevice and keptUnproven set, and check both texts. It should also check that when keptUnproven is false the output stays ReadBackEqual.